The folder tree shows open and closed folder icons, and getting them causes Qt to load every image format plugin the first time a picture is read. That is wasted startup work and extra loaded libraries for two small pictures. The tree should keep showing Qt's usual open and closed folder pictures while no image format plugin gets loaded.

At present showFolder asks the widget's style for the icons through style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon, and it does so on every call. The style resolves these to pictures, and those pictures are read by a reader that guesses the format. Probably that guessing is what loads every plugin under imageformats on the first picture. The pictures Qt's styles use for folders are PNG files in Qt's resources under the commonstyle images path, named diropen and dirclosed, at sizes 16 and 32. So I read those files myself with a QImageReader set to "png" with auto-detection turned off. PNG support is built into Qt, so no plugin should be needed. I add the 16 and 32 pixmaps to one QIcon for each kind.

Because the pictures never change, I make both icons function-local statics so they are built once. The QStyle include can go, and QImageReader and QPixmap come in. One drawback is that these resource paths are Qt internals and could change. If a read fails, reader.read() gives a null image and the icon ends up blank, which is why the test matters. The test should check that the root entry and a subfolder entry each give a 16 by 16 pixmap, that the open and closed pictures differ, and that /proc/self/maps lists nothing under /imageformats/ afterward.